The Frame structure's field names are abbreviated and hard to read: numAtom, resName, atmName, atmXYZ, isOW, numWater. Newcomers must guess what "atm" or "OW" means. We want descriptive member names across the library, tests, fuzzers and helpers so the code reads plainly. Behaviour, layout meaning and units must stay exactly as they are. Only the names change.

Frame keeps an atom count, per-atom residue and atom-name strings, positions in angstrom, a byte flag marking selected water oxygens, and the water count W. The names are terse abbreviations inherited from the file formats, which makes call sites like t.atmXYZ[w.oxygen] or t.isOW harder to follow than they need to be. I am renaming them to atomCount, residue, atomName, positions, isWaterOxygen and waterCount. The header comments on selectWaters and indexWaters refer to isOW and numWater, so they need the new names too. I am doing a pure rename rather than reshaping the struct, for example into a per-atom record, because the array-based input path memcpys raw floats straight into the positions vector and relies on its contiguous Vec3 layout.

Every user has to follow: the array frame builder, the water-building test helper, whose networkFromBonds parameter I also rename to atomCount for consistency, the parser tests' describe output, and the fuzzers' invariant checks. Other readers and writers of Frame probably exist and still need a look. Since this is a rename, the existing tests should pass unchanged in what they assert. The describe strings and the fuzzer's size checks are what pin down that the counts and contents stay the same.